Every file dialog in the program opens in the same working directory, whatever it is for. Reports, fund lists and fund files sit in different folders, so users browse back to the same place every time. Each kind of file dialog should reopen in the folder last used for that kind of file.

Right now Analyzer::openReport calls askForFile with only ui_ and a dialog request built on workingDirectory_. That means the starting folder is always the working directory. Report files (*.off) are opened here, saved from writeReport, and saved again from the report window's saveAs. All three should share one remembered folder. Lists and fund files each need their own. I'll route these calls through a settings-aware variant, askForFileIn, which takes the settings store and a FolderPurpose. Reports here use FolderPurpose::Reports, and the request itself stays unchanged, so workingDirectory_ probably remains the fallback when no folder has been remembered yet.

A single shared "last folder" setting would be simpler. It would fail in the common case, though: opening a list would send the next report dialog into the lists folder. Every askForFile call site needs the same treatment. ReportWindow also needs a settings store, and createFundList needs settings passed in. Tests should check that a cancelled dialog leaves the remembered folder as it was. They should also check that a choice made for reports does not change the folder used for lists.